Checking a list of servers is slow today: each server ping blocks until it answers or its time limit runs out, so pinging many servers means running them one after another. One slow or stuck server holds up every ping queued behind it, and the total wait grows with the list. I want a way to start many pings together, each reporting its own result as it completes, and to be sure that every ping started has reported before that facility goes away. That keeps the whole list's wait close to the slowest single server's.

Right now `server_ping` is one blocking call. It takes a name, a `HostPort` and limits such as `fast()`, and returns a `PingResult` with `online` and an optional `error`. A caller wanting many servers has to loop over it, so the waits add up. I want a component that takes a ping request plus a callback and runs many of them in flight at once. Its destructor should wait for every outstanding ping, so a caller can start pings from a scope and trust all callbacks have fired once the scope ends.

Callbacks will probably run off the caller's thread, so the contract has to allow that. The test guards its result vector with a mutex for that reason. The destructor draining rather than cancelling is the main edge case: a callback must never run after the caller's captured state is gone, and the caller needs no separate join step. Errors still travel inside `PingResult` as they do now, and each request carries its own options.

The test has to prove the pings are truly concurrent, not just fast. I use eight `ScriptedServer`s that each read the handshake and status request, then wait on a shared condition variable until all eight have been reached, capped at 5s, before answering status and echoing the ping. Pings made in sequence would leave each server waiting beyond the client's limit and coming back offline. Pings made together all release at once. So I assert exactly eight results, each online, printing the error text otherwise.